When DISPLAY is set but names an X display that is stale, mistyped, or not there, we still treat a display as at hand. We then start an error dialog that fails where no one sees it. A failing video start also doesn't say why. A DISPLAY that cannot be opened should count as no display, and the error should name that display.

Today IsDisplayAtHand returns true whenever DISPLAY or WAYLAND_DISPLAY is set, unless the headless dummy driver is requested. Setting a variable proves nothing, though. A DISPLAY of ":199" with no server behind it, or a value like "no display here", passes the check. zenity, kdialog or xmessage then starts on it and fails unseen. I could have the dialog programs report failure back, but the simpler fix is to open the X display once, close it again at once, and trust only that. I'll keep WAYLAND_DISPLAY as enough on its own, since the check is for X only. The header comment has to say this too.

The same probe should be shared with InitSDLVideo. When x11 fails with DISPLAY set but unopenable, that path can add that the X display of that name cannot be opened. Tests should cover ":199" and a garbage name. They should check that no dialog program starts and that the error file and log both carry the reason. The at-hand cases need a real Xvfb display, and should skip when one can't be started.